A picture window of a tiling offers no way to get out just what it shows. "Save image as.." always writes the whole hexagon, so a zoomed or panned detail cannot be saved. Nothing can be copied to the clipboard for pasting into another program, and right-clicking a picture does nothing. I want a way to save the current view as a PNG or BMP picture, Copy (Ctrl+C) that puts the picture on the clipboard, and a right-click menu on a picture with these commands and a choice of style. Copy must still copy text selected in the text window.

At the moment the platform object wires the main window's actions (save image, print, restore defaults, stop) to its own handlers. Every output path goes through the tiling of the picture window being looked at. save_image_dialog draws the whole hexagon in whatever format the user picks. Nothing captures what a window shows at its current zoom and pan. open_picture_window_now sets key handling on a new view but does not react to a right click, and nothing anywhere touches the clipboard.

I add three entry points on the platform. The first is save_view_dialog(window). It reuses the same ImageNameSource pattern as save_image, so tests can supply a name and filter without a dialog. Without a source it opens a QFileDialog with view_filters() and starts in the saved folder. The second is copy(window). The third is picture_menu(window, at), which the view calls through a new on_context_menu callback. The frame gets on_save_view, bound to the window being looked at, and on_copy. The actual writing and the mime data probably belong in platform/picture_actions: save_view, view_path, picture_mime_data and fill_picture_menu. I still need to check that those helpers exist with these signatures.

The save view dialog can block for a long time, and the user may close the window while it is open. So I hold a QPointer to the window and check it after the name is chosen. A name ending in .svg or .pdf gets an error box that points the user to "Save image as..". A view is a raster of what is on screen, so treating it as vector would mislead. On success I record the folder in kSaveFolder and show the path in the status bar. On failure I report write_status_message(status).

Copy has one tricky case. Ctrl+C is now a main-window shortcut, and it must not take over the text window. When no window is given and the active subwindow is text_sub_ with a selection, I copy the text. Otherwise I use the given window or the one looked at, take its mime data, and hand ownership to the clipboard. The status message says whether an SVG drawing came along. The SVG should be included only when the whole hexagon is visible, because a zoomed SVG would show more than the view does. That decision lives in picture_mime_data.

Choosing a style from the menu restyles that picture directly. It must also tell the program so that the pictures to come follow it. For that I keep a style_handler_ set from the program's side. set_style_handler goes through gui_->call so the member is only written on the GUI thread. The handler captures by reference, which is probably fine only if call blocks until it has run, and that needs a look. Style entries are enabled only when frame_->commands_enabled(), so a style change cannot slip in during a run.

The header needs the new declarations, a QPoint include and the two members. MainWindow needs the Edit menu with Copy on QKeySequence::Copy, a "Save view as.." entry on Ctrl+Shift+S enabled like Save, and probably a zoom readout in the status bar. Tests should pin down several things. Ctrl+C on a picture puts on the clipboard an image equal to p->image() at device pixel ratio, plus SVG containing "<svg". After zooming in, the image still matches but there is no SVG. With text selected in the active text window, Copy copies the text. The right-click menu's entries for save, copy and style should also work through the injected name source.